In the Date Difference preferences pane, the "Show the calculator in the time menu" checkbox is wired up by hand: its own widget, its own setting read, and its own handler. It should load, save and rebuild the time menu through the same table-driven mechanism the pane base offers, so it behaves consistently.

Right now `loadView` creates `showHide_` itself, seeds it from `TalvorTimeSettings::sharedInstance().showDateDiffereneCalc`, and connects `toggled` to `showHideDateDiffMenuItem`. That handler writes the flag, calls `writePrefsAndSync`, and invokes `updateMenu_(kDateDifferenceGroup)`. I'm replacing this with a single Check row in a `PaneTable` member. The row binds to that settings field, saves through `writePrefsAndSync`, and carries an UpdateMenu request for `kDateDifferenceGroup`. The table's call handler forwards that request to `updateMenu_`, and `loadView` builds and loads the table. `showHideDateDiffMenuItem` keeps its role as "act like a click" by calling `table_.apply`. `showHideBox` now looks the control up in the table and returns null before the view exists. The pane exposes the table through the `table()` override.

The existing test flips the box with `setChecked`. The table probably reacts to user clicks rather than to programmatic state changes, so the test should call `click()` to go through the real path. It still needs to pin down two things: the stored setting matches the new checked state, and exactly one menu rebuild for `kDateDifferenceGroup` is requested.